Clipping a prompt or reply to a short, white-space-collapsed head runs for every turn of the day, so the routine that builds that head should be faster and allocate less. Today its tests check only a handful of hand-picked strings. A faster version could quietly disagree with the plain collapse-then-cut result on Unicode white space, control bytes, four-byte characters or invalid UTF-8. I want broad, repeatable coverage showing that the head, the "more" flag and the clipped text all match that plain result. I also want it shown that clipping an already clipped reply to a shorter limit gives the same result as clipping the original text.

Right now the existing test walks a fixed set of strings and limits. It checks `collapsed_head` and `collapsed_tail` against `first_chars` and `last_chars` of `collapse_whitespace`. That was enough while `collapsed_head` appended byte ranges to a reserved string. I am now rewriting it to write through a raw pointer into room sized once, at most four bytes a character plus room for the mark. It also gets a fast path that copies printable ASCII eight bytes at a time with a word-wide test for bytes at or below 0x20 or at or above 0x80. The hand-picked strings probably never hit the boundaries that matter: a run crossing the eight-byte step exactly at the limit, a pending space when the limit is reached, a non-ASCII white space decoded by `decode_at`, or a lone continuation byte.

Instead of adding more fixed cases, I build random texts from a fixed seed out of pieces of every kind the clip distinguishes. These are short and longer ASCII words, ASCII white space including vertical tab, a control byte and DEL, Korean syllables, no-break and ideographic space, line separator, zero-width space, an emoji, a stray 0x80, a truncated three-byte sequence and 0xFF. I compare against `collapse_whitespace` rather than hard-coding what each piece should become. That way the test pins agreement with the slow definition and takes no stance on whether, say, zero-width space counts as white space. The fixed seed keeps failures reproducible. I use ASSERT so one bug stops the loop rather than flooding thousands of messages. The limits 0, 1, 2, 3, 5, 8, 13, 21 and 40 straddle the eight-byte step and reach past short texts.

Each case checks the head, the `more` flag, and `clip_text` against `clip_chars` of the whole collapse. That last check also covers the mark clip_text appends.

A second property matters for how replies flow. A reply is clipped once for its request, and the session list later takes a shorter clip from that clip. So `clip_text(clip_text(s, longer), shorter)` must equal `clip_text(s, shorter)` for every shorter limit up to the longer one. This probably depends on how the mark is treated when it is itself clipped, which is worth pinning down before trusting the session list. The test needs `<random>` included.